On the registration data page, the condition move (the "cmdZyoken" button, e.g. with 未提出) and the listing of athletes can take a noticeable while with many athletes. During that time the windows are not repainted. The newest export date is looked up over every athlete, and then rows are appended, cleared and sorted, all with no paint in between. The menu looks frozen, and clicks made during the work pile up. The page should stay painted throughout, in the same way the transfer import screens already do. A second click while the work runs should do nothing.

Today cmdZyoken_Click calls GetLastExportDate and then RowsForCondition over two columns. It shows a notice or defers to btnAll_Click where needed. Otherwise it appends the named rows to vaSpread2, clears them from vaSpread1 and sorts, all in one uninterrupted stretch. showSwimmers is the same: it sizes both spreads, filters the offered rows, writes them and sorts, with nothing telling a progress panel that work is still going on. GetLastExportDate runs a query whose engine walks every athlete before returning one row. That lookup alone can be long, and no paint happens during it.

I will wrap the heavy part of cmdZyoken_Click in a scoped Progress(nullptr, 1) and call pump() between the steps. A final pump after the sort drops the clicks made while it ran. The notice and the btnAll_Click path must run after the Progress scope closes. btnAll_Click probably shows its own work, and a message box should not sit under a live panel. So the move happens inside the scope only when the move is named and neither notice nor all is set, and notice and all are dispatched afterwards. A Progress::running() guard at the top ignores a re-entrant click. For the lookup itself I will attach an EngineProgress meter in GetLastExportDate that calls WorkProgress::report(0, 0), so a panel showing it gets painted mid-query. In showSwimmers I will use WorkProgress::again() between its steps. It is called from other paths that may already own a panel, so repeating the last count there is better than opening a panel of its own. The transfer import page changes the same way: it reports (0, 0) on the click, and the file reader calls again() per chunk.

There are edge cases. If move.named is false, nothing moves, the scope just closes and nothing else happens, which matches the old early return. The early return on an empty swimmer list in showSwimmers stays before any again() call. An exception inside the scope still unwinds the Progress.

For testing, the timing harness should measure the longest gap without a paint, from the 未提出 click to the painted result, next to the existing until-painted sample. The import tests should pin that the (0, 0) count is told again at least once per 128 KB read, before any line count appears.